The test interface can already report what the emulated board sends out and how the modulator is timed. It cannot say what signal the board's programmed registers actually produce, and it cannot hand back the samples. Tests need both: the derived parameters (symbol and carrier rates, power, Es/N0 and Eb/N0, constellation, offset, inversion) and a rendered, reproducible complex baseband output. With these they can check that the library configures the hardware correctly end to end, not just register by register.

The test header ends with QmioTest_ModulatorTiming, which reports timing only. Board::output() says what the board plays: source RAM in modes 0 and 1, the DMA ring in modes 2 to 4 while the master runs, otherwise silence. It takes the board lock. The emulator probably already has an output model in twin/signal_model.h, but nothing exposes it through the C test API. So I'm adding two entry points. QmioTest_Signal fills a flat struct of everything the model derives. QmioTest_RenderSignal writes 2 x `count` interleaved I/Q floats from a caller-supplied seed, so the noise is reproducible.

Doubles and int32/int64 fields keep the struct easy to read from any binding. The noiseless cases are defined in the struct comments: noisePower is 0 and the Es/N0 fields are +infinity. bitsPerSymbol is 0 before a constellation table exists, symbolRateHz is 0 with no symbol clock, and codingModelled is 0 when the coder is passed through uncoded. Render returns 0 when the board sends nothing and -1 on error, so callers can tell silence apart from misuse.

Building the signal needs to know what the board outputs while the lock is already held. Calling output() from inside would try to take the lock a second time. So I'm moving outputLocked() from private to public, with a comment that the caller holds the lock. The implementations still need writing. Tests should cover: rates derived from a programmed config, silence giving 0, repeated seeds giving identical samples, and the noiseless cases reporting infinite Es/N0.